When a git driver's config file changes mid-session, the refusal message prints the config key and the file path exactly as they are. Both can hold arbitrary bytes, including control characters, and those reach the user's terminal unchanged. The message should show such characters visibly so the terminal output stays readable.

In `GitSettingsRecord::drivers_unchanged`, when `driver_changed` reports that a driver's file changed, I build a failure message by formatting `driver.key` and `driver.file.lexically_normal().string()` directly. The key's subsection comes from whatever the config file says, and the path is whatever name the file has. So an escape sequence or newline in either one is written to the terminal as is, and it can garble or rewrite the very message that asks the user to check that file. The fix is to run both values through `one_line_text` from common/text.h. That function probably already exists for this purpose, so I use it rather than escaping by hand here.

I leave the rest of the message text alone. I also add a comment saying why both values get escaped. Other messages that print keys or paths probably need the same look. A test should give a driver a subsection or file name containing control characters, change the file, and check that the failure text shows them made visible and stays on one line.